The adapt trace writer only builds on POSIX systems, since it relies on fcntl.h and unistd.h and calls open/write/close. On Windows the file will not compile, which blocks the port. Trace output should work there too. Each line should be appended atomically at the end of the file, and the bytes should not be altered, so the trace file is identical to Linux's. A failed trace write must also leave the caller's error state unchanged.

Today AppendToAdaptTrace saves errno, opens kAdaptTraceFileName with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, writes the buffer, closes the descriptor and restores errno. Every piece of that is POSIX: the headers, ::open, ::close and the flag set. A Windows build fails at the includes. The formatting code above it (FormattedAdaptTraceLine, AppendText) is plain C++ and can stay shared.

I'm keeping a separate Windows body behind _WIN32 rather than switching to fopen or iostreams. Stdio in text mode would turn '\n' into "\r\n", and it gives no promise that each call lands whole at the end of the file. Using CreateFileA with only FILE_APPEND_DATA access gives the Windows equivalent of O_APPEND: each WriteFile goes to the current end of file. OPEN_ALWAYS creates the file the way O_CREAT does. I share read, write and delete so other processes appending to or tailing the trace aren't locked out. WIN32_LEAN_AND_MEAN keeps windows.h small, guarded in case a build already defines it.

On Windows the caller's error state includes GetLastError as well as errno, so I save and restore both, since CreateFileA and WriteFile can change the last error. Casting length to DWORD would truncate buffers above 4 GiB, but trace lines are far smaller. Tests should check that the file is created when it is missing, that lines accumulate in order with LF-only endings, and that errno and the last error survive a failed open, for example when the path is a directory.